When several PDFs are merged with the command-line merge tool and the result is printed on both sides of the paper, any input whose chosen pages number an odd count makes the next input begin on the back of a sheet. Users want a way to ask the merge to keep each input starting on a front side. It should insert an empty page after each input that ends on an odd page, and that page should have the size and rotation of the last chosen page. Inputs with an even number of chosen pages should be left as they are.

Today the merge tool copies each input's chosen pages one after another. Nothing is inserted between inputs, so the parity of one input's page count carries over to the start of the next. The command's options are built into an array of nine options and passed to a parser. The option has to join that list, which grows to ten, and its value has to reach the MergeJob before it starts. The usage line at the top of the command's source should also mention it.

The blank page should not be a fixed letter or A4 sheet. If it were, a duplex printer could rescale it or turn it, and the result would look wrong next to a landscape or rotated page. So the splice layer gets an xpdfSpliceAddBlankPage(input, page, output) call. It reads the media box, the crop box when there is one, and /Rotate of a given page in the input. Then it writes a new page with empty resources and an empty content stream. The boxes are rebuilt from their numbers, because the source objects belong to the input document. A page number below 1 or past the end, or an invalid handle, returns false and leaves the output unchanged. The progress total must count these pages too. In Prepare, m_totalPages becomes the selected page count plus one blank for each included source with an odd ranges.PageCount(), but only when double-sided is set. Otherwise the progress would stop short of 100% or overshoot.

Edge cases: a source that is not included adds no blank. An input with an even selection adds none. The shape comes from the last chosen page, not the input's last page, so a range like 10-12 follows page 12. I still need to check whether a blank after the final input is wanted. Appending it keeps the rule simple and matches the help text, which says "after each INPUT".

The command test should merge three inputs with 3, 1 and 2 chosen pages. That should give 8 pages: blanks at positions 4 and 6 and none after the even input. For each page, the test compares pdfinfo's size and rotation with the source page, or with the page before it for a blank. It also checks that blank pages have no text and copied pages keep their text, and that qpdf --check passes. Without the flag, the first two inputs should give 4 pages. A lower-level splice test should pin down the out-of-range and null-handle failures. It should also check that the crop box and rotation are copied exactly from a page that has its own crop box, and that the blank page's contents are empty.